When a key create seals a new keys.json but then fails to record the policy epoch's high-water mark, the create answers failure. Yet the key is listed in that file, stays in the TPM, signs after a reload, and the next load adopts the file. The user is told the key was not made when it was. The create should answer success, and the failed mark should show only in the policy status, which becomes unavailable.

Today a create whose seal has already replaced "keys.json" returns the mark-write error. The mark-failure policy test then expects that error to equal the injected write_mark_error. The next load adopts the file sitting at mark + 2, so the key it lists is kept in the map and in the TPM, and it signs. That means the failure answer contradicts what actually happened: the create did take effect. A caller that trusts the error might retry under the same name, or conclude the key is gone.

The fix is to treat the replacement of keys.json as the point where the create has happened. A mark-write failure after that point should not turn the result into an error. The store still locks the anchor (anchor->locks grows), policy_authentication becomes Locked, and policy_status reports Unavailable, so the failure stays visible where it belongs. I prefer this to rolling the file back, because rolling back could itself fail and would then leave the TPM key orphaned. Failures that strike before keys.json is replaced must still answer failure. I'll probably need to check the create path to see where that line falls.

The tests must follow. The mark-failure policy test should now assert success and that the returned key's name is "second". The discard test's setup create should expect success. The keys test should assert that the create succeeds while the status is Unavailable. The harness scenario that injects EIO on renameat should expect exit code 0, not 1. The comments on the mark-failure policy test and the keys test should say the create answers success and that the failed mark shows in the policy status.